Alerts should appear one at a time, as on a phone. The gallery test's render() must not let one entry's alerts, including ones still waiting their turn, leak into the next entry or linger after a screen has been checked. When an alert is opened while another is already up, the second should wait and come up only after the first closes.

Today the gallery test's render() clears only the progress HUD and resets its default style before each entry. It does nothing about alerts. Once alerts form a queue, only one is visible, and closing it brings up the next. So a single pass over the visible alerts would miss the ones still waiting. The new gallery entries show two alerts plus a HUD popup, so leftovers are likely. I loop on AlertController::current(), dismissing until none is left, because each dismissal may present a waiting alert. A popup held behind an alert also comes up after the alert closes, so I drain the alerts before ProgressHUD::dismiss() and not after.

I also drain the alerts after the flat-colour check, so an entry's alerts don't outlive that entry. That cleanup comes before the picture-saving step that follows, which probably also matters for teardown. The other test's cleanup() needs the same switch from visibleAlerts() to this loop. A test should check that consecutive entries render independently, with no queued alert carrying over.